The Qt and Win32 versions of the main window each define the same three event handlers, FormCreate, Button1Click and FormClose, and each one only forwards to the session. The duplication should go, so both windows share a single definition of what their handlers do and cannot drift apart.

Today this Qt TForm1 declares FormCreate, Button1Click and FormClose as its own private members. Each body just calls the matching method on session_. The Win32 TForm1 repeats the same three forwarders word for word. I want one shared private base, declared in form_handlers.h, that both windows inherit next to View. Its constructor takes the session, and each window names the three methods with using-declarations so their call sites stay as they are. I prefer this over a free function or a macro because the handlers remain ordinary members under the same names.

There are some knock-on changes. The constructor has to pass session_ to the base, and it runs before session_ is built. So the base must only keep a reference and must not touch the session while it is being constructed. Also, &TForm1::Button1Click now names a base-class member that the window inherits privately, so the connect call has to go through a lambda. A test should check that creating the window, clicking Button1 and closing it still reach the session.